Drawing a profile with thousands of soundings is slow. The dense-drawing path still makes a separate canvas drawing call for every mark: a disc for each selected point, a cross for each deleted one. We want dense profiles to render much faster. The image must stay exactly what it is today, down to every pixel, because users compare profiles visually and existing rendering tests depend on it. We also need a test proving that the faster output matches the mark-by-mark drawing.

When points are denser than pixels, drawDensePoints already merges segments that land in the same column into vertical runs. Even so, it works out each point's column and row twice, once as the left end of a segment and once as the right end. On top of that, every selected disc and every deleted cross goes through a full GdiCanvas call, which takes microseconds each. I could thin out the marks or approximate them with simpler primitives, but either would change pixels. So I plan to render each mark once into a small off-screen image, using the same pen and brush, and record the pixels it touches. To tell the mark's pixels apart from the background, I draw it on both white and black. After that I write the stamp straight into the QImage. If a stamp would reach past the image edge, I fall back to real drawing. The segment loop will carry x and y forward from one point to the next, and fitVertical can find max and min in a single pass over the visible range.

The test needs to pin pixel identity. I'll use 3000 points on a 400-pixel-wide image with showDeleted on, and every point is deleted and a few are also selected. I'll draw them with drawPoints, then build the same picture by hand with Ellipse for the discs and two-pixel red crosses, and require that zero pixels differ. Each disc must come before its cross, and the edge marks have to go through the fallback path.